Loading the known listings at startup first counts every row in the listings table just to size a hash map. On large stores that count reads the whole table, which slows startup. Sizing should be cheap and bounded, so startup stays fast even on large or unusual stores.

LastStored now runs "SELECT COUNT(*) FROM listings" only to reserve capacity in the KnownListings map. Then it walks every version joined to its listing, ordered by v.id, so that the last version of each listing wins. Counting probably means a full scan of listings before that second pass starts. The reserve is only a hint, so an exact count is not needed. The highest id is a good estimate: MAX on the id key can probably be answered from the index without reading every row.

The id can be far above the real number of rows, for example after deletions or when ids are set by hand. So I clamp the value between 0 and 1 << 24 before casting to std::size_t. That stops a negative or huge value from causing a giant allocation. COALESCE to 0 covers an empty table, where MAX returns NULL. A test should check that an empty store loads, and that a store with a very large id still loads without trying to reserve that much memory.